The question generators (pickpair, picktable, picksmall, dosub, dodiv, pickfrac, pickpart, pickdec) can only be run against the whole program. They read their limits from the global settings and question variables. They take random numbers from the service generator, and they write operands, memory and answers back into those globals. That makes it hard to test one rule on its own or to run a generator with a scripted random source. I want each generator callable with explicit limits, operand memory and random source, returning what it drew. The program's own picks must behave exactly as they do today.

Today every generator reaches into state() and qs(). pickpair reads gamtype, cnttype and onetable from state() and qmin, qmax and the last1/last1b/last2/last2b memory from qs(). It then writes num1, num2 and the updated memory back. dosub and dodiv mutate num1/num2/num3 and set state().answer. pickdec even sets label4Caption and state().answer inside its loop. Draw is always built from services().rng. So a test can't ask what pickpair does for qmin 25 and qmax 100 with a fresh memory without arranging globals and the service first, and can't check afterwards that nothing else was touched.

My plan is to split each generator in two. One is a pure form that takes its inputs and a Draw& and returns a value. The other is the existing no-argument form, which gathers inputs from state()/qs(), calls the pure one and stores the result. The memory becomes a small Recent value. isNew and rejectPair take it instead of QuestionVars, and remember returns a new Recent instead of shifting fields in place. The pair rules become a PairRules value holding qmin, qmax, countSub (gamtype 1 with cnttype 3) and table (onetable 1, gamtype 2, optype 3), built in one place by pairRules(). Draw gets a constructor taking an Rng& so a test can hand it a scripted generator.

I prefer this to giving the generators a settings parameter, or a fake state() swap. Passing the whole State would keep every rule coupled to fields it does not need. Swapping globals in tests would still hide which inputs each rule actually uses. Keeping the wrappers means callers of pickpair(), picksmall(), pickfrac(), pickpart() and pickdec() stay as they are. A pickcount form also fits, since counting uses pickpair above qmax 3 and picksmall otherwise. dosub and dodiv are different: they become dosub(num1, num2) and dodiv(num1, num2) returning a Sum with the two numbers as written and the answer. The old no-argument forms go, so their callers need updating to store first/second/answer. In particular, whatever read num3 after dodiv now has to use the Sum's first. picktable() without arguments also goes, and any direct caller needs a look.

Behaviour has to stay put in the details. picktable remembers only the first operand and leaves last2/last2b as they were, since the table itself is not remembered. picksmall keeps just one question back. It writes last1 as n1 - n2 under countSub and leaves last1b/last2b untouched. The program's picksmall wrapper keeps deciding countSub from cnttype == 3 alone, as before. pickdec keeps the answer in last1/last1b as a float, and its wrapper must also copy spin and set state().answer. The caption is now set once before drawing rather than each pass, which gives the same value. dosub swaps only when num2 is larger, so equal operands stay; dodiv relies on num2 never being 0. pickfrac's wrapper still clears label9Caption.

The header comment should explain that the generators take limits, memory and random source, and that the no-argument forms are the program's. The header also needs the Recent, Pair, PairRules, Sum, Fraction, Part and Decimal types, and it has to include draws.h and state.h.

Tests should pin down a few things. dosub writes the larger operand first with the difference as answer, including 0 - 7 and 5 - 5. dodiv writes num1·num2 over num2 with answer num1. Over seeded runs from an empty Recent, each pair picker keeps operands in range, never gives a second operand of 0 (nor 1 above qmax 4), and never repeats what its memory holds. That holds for one question back in the small counting case and for table mode's 0..10. PairRules will need a metatype declaration for data-driven rows. A further test should show that a Draw given its own Rng draws only from it and never from the service.